Nothing checks what happens when the ECU stops answering in the middle of a transaction. A silent ECU should be asked again a fixed number of times before the read is given up as failed, and a test should hold that count in place.

The neighbouring tests cover a time-out that gets cancelled and a wait that outlasts a quit request. None of them covers an ECU that never replies. I'll use the bench's `prjcom->Guasto` hook, which sees each outgoing frame along with its code. It can count the requests with code 6, the code the earlier test expects on replies, and hand each frame back untouched. The `unplug` control then makes the ECU silent. After that, `ctx->tx.LeggiServizio(14)` has to return non-zero, since the read must fail rather than hang or report success.

For the expected count I'll use the retry setting in the transactions header, `Transazioni::Ripetizioni`, instead of a literal. That way the test expresses "the first request plus every repeat", written as 1 + `Ripetizioni`, and it stays correct if the setting is tuned. The test file needs to include that header. The comment says twice again, which probably matches the current value, but the test shouldn't depend on the exact number.